The locale rows in the DesktopEntryTest PicksTheNameForTheLocale test pack two rows onto most lines, while the last row stands alone. This makes the table hard to scan and produces noisy diffs when a row is added or changed. I want one locale/name pair per line, with the tested data left exactly as it is.

The rows array in PicksTheNameForTheLocale holds seven Row entries, each a locale string and the expected name. The first six are laid out two per line, apparently packed by a formatter filling to the column limit, and the empty-locale row sits on its own line. Columns drift when a name is long, such as the sr_RS.UTF-8@latin entry. Because of that, adding a case like another Portuguese variant forces the neighbouring row to re-wrap, and reviewers see churn on rows that did not change.

I am putting each initializer on its own line and keeping every string byte for byte, including "Firefox veb pregledač" and the trailing empty-locale row. The loop over rows stays untouched, so the test checks exactly what it checked before. This is a layout-only change with no effect on behaviour. The formatter may pack the rows back together on its next run, so its configuration, or a trailing-comma convention it respects, probably needs a look to keep one row per line.